When a match result is recorded, its winner or loser is written into every plan slot whose caption equals the placeholder text, such as "Sieger Spiel 3". Names are free text, so an entrant actually named like a placeholder has his earlier slots overwritten with someone else's name and key. Only slots that are still waiting should be filled. An entrant with such a name should keep his slots on the bracket and on the placement page.

Today relabelSlots in Tspielplaene walks every QLabel on the shown plan page. It skips PlanIcon labels and anything whose text differs from the placeholder, and rewrites the rest with the new text and Tag id. The only test is the caption, and names are free text, so this is the bug. An entrant 100 named "Sieger Spiel 3" sits in round one and in the final. Recording the final then hands his labels to the final's winner. Matching on text alone cannot tell a real placeholder from a person. The label's key can: a slot that still waits carries leererPlatz, and an open qualifier carries offenerQualifikant. So I also require a valid Tag equal to one of those two. I don't try to forbid such names or to match on object names, because the key already marks the waiting state.

There is a second problem in the same code. PlanNameLabel keeps its own Tag member apart from the "Tag" property, and only the property gets set today. When I fill a slot I must update both. The interface comment has to state the new contract in its own words, and I leave its -1/-3 values for leererPlatz and offenerQualifikant to be checked.

The test should build a knockout of four and rename entrant 100 to the placeholder. He wins match 1 and loses the final. Then I check three things. Both labels that show his name keep key 100, in both the member and the property. "Sieger3" gets the final's sid2 and name. The placement slot platz11 keeps 100. This should hold on each backend.